When a DB_info field such as a password, user name, catalog name, data source or folder contains a semicolon, a quote, an equals sign or leading and trailing spaces, opening the database fails or connects with the wrong values. The value is cut at the separator, and the text after it is read as extra settings. The same happens with the folder, file name and password given to Open_DB. Every field should reach its own setting exactly as stored. Text that looks like settings inside a field must never act as a setting. Real passwords and paths contain these characters.

Today every connection text in readConfiguration and Open_DB is built by gluing raw values between keys: "Password=" plus PassWord_1, then ";User ID=" plus UserID, and so on. The Access strings work the same way. accessString, the fallback strCN for the default 'Server' row, and strCN_Local in Open_DB all splice the folder, file name and password in directly. The parser splits on ';' and reads quotes, so a password like x;Initial Catalog=postgres ends the password early and adds a catalog setting. A path with a quote, or one that begins or ends with a space, gets mangled or trimmed. The values are fine. The cause is that nothing marks where one value ends.

I want each value written in the quoted form the parser understands, so that whatever it holds comes back whole. The connection string code already has a quoting routine, db::ConnectionString::quoted, and I'll use it everywhere rather than escaping characters one at a time. A local helper pair(key, value) gives key=quoted;. That keeps the SQL branches readable, and accessString can use it for Data Source. The fallback strCN for a missing row should just call accessString instead of repeating its text. In the Persist branch the string ends with a quoted Data Source and no trailing ';', as it does now. In Open_DB I keep the space before Jet OLEDB:Database Password and quote the password itself.

Other builders have the same flaw and should match. Connection::fileConnectionString feeds paths straight in, and the test helpers connectionString and integratedConnectionString do too. overrideConnectionString, which builds the Sendral file path from Home_Path, also needs it. There I'll work out the full file path first, then quote it, keeping its two endings ("; Jet OLEDB;" and ";Jet OLEDB;") as they are.

Edge cases: leading and trailing spaces must survive, so the folder and password test values begin and end with spaces. A Data Source like host,port;Initial Catalog=postgres must stay one value. The server then rejects the port, and the error should say the port "is not a number". It must not quietly open postgres. The values can also contain '=' and both kinds of quote.

For the test, I'll build a folder whose name has spaces, ';', double and single quotes and '='. Inside it goes a business .mdb named with ';', both kinds of quote and '=', plus a config file c'f=g.mdb that points at it. I'll open it with a password holding a quote and '='. A row inserted beforehand must come back through Open_Rs. If a test server is present, I'll create a role and a database whose names hold the awkward characters, quoting the identifiers myself and using sqlEscape for the password. The test uses Persist=1 and checks current_database() and current_user against the exact strings. Cleanup goes through a destructor so it runs on failure: reset Conn_Main, then drop the database with FORCE and the role. The pid goes into the names so parallel runs don't collide.

Finally the test should pin down that text written as pairs stays inside its field. If the password field holds x;Initial Catalog=postgres;Password=<real>, the login must fail with "password authentication failed". If DataSource has ;Initial Catalog=postgres appended, exactly one box must say "is not a number". Both show that extra text never becomes its own setting.